The application's central object and several of its members have names that do not fit the rest of the code. The class carries a T prefix, and its entry points are capitalised and named after a "data module" rather than after what they do. The same applies to the list-rebuild calls and the main window. This makes the startup tests and other callers hard to read next to the camel-case Qt code around them. I want these names to follow the project's usual conventions, with no change to behaviour, so the startup, reference-info, world-record and window tests keep passing as they do now.

The startup test builds a small Run struct holding a FakeUserInterface, a FakeViewState and a TDMod constructed from those two plus start options. It then calls DataModuleCreate in the constructor. Each test case reads state through the TDMod accessors dataFolder, gameFolder, commands, settings and lists. It drives the scan by hand through TimerInitScan and TimerInitScanTimer, and ends with DataModuleDestroy, whose bool result says whether every file was saved. None of that is wrong in behaviour. The trouble is purely in the names. TDMod, DataModuleCreate, DataModuleDestroy, WriteDebugLog and the capitalised timer and rebuild methods stand out against the lower-camel-case accessors on the same object, such as dataFolder and commands. "DMod" also says nothing about the object's role as the root that owns every controller.

So I am renaming rather than restructuring. The class becomes AppRoot, and its header moves to app/AppRoot.h. Create and destroy become startUp and shutDown, because they describe the lifetime step rather than a framework hook. The timer members become timerInitScan and timerInitScanTimer, and WriteDebugLog becomes writeDebugLog. On ListRebuildController, RebuildSPRList and RebuildAllLists become rebuildSPRList and rebuildAllLists. I could wrap the old class in a new facade, or keep the old names as aliases. Both would leave two vocabularies in the code and postpone the cleanup, so a straight rename is cleaner. SPRFiles on the list controller keeps its name for now. I am leaving it alone to keep the scope tight, and it can follow later.

The rename is not limited to this test. The window tests use TFrmMain and attachDataModule, and those become MainWindow and attachAppRoot. The dialog headers TFrmObsoleteReplays, TFrmPrefs and TFrmReplayNotes are renamed the same way. The reference-info test holds the object in a unique_ptr and names the nested StartOptions type, so that qualified name changes to AppRoot::StartOptions. The world-record test also calls toolbarDecision and lfsWorld on the object. Those names already fit and stay. Production code such as main, the build file and every controller that includes the old header still needs a sweep, and the compiler will find whatever I miss.

One detail I keep on purpose is the log text. The updatingDataFileLoggedOnlyOnReset test looks for "DMod : INIT>Updating data file" in the debug log. Changing the class name must not silently change what users and that test see in debug.log. The log prefix stays as it is unless I decide separately to change it and update the test with it.

In this test file the work is mechanical. I swap the include, rename the Run member from dmod to appRoot, and update the cachedSprRows helper so it takes a const AppRoot reference. Then each call site moves to the new names. Return-value checks must keep their sense. shutDown still returns false when the settings path is a folder, when a save fails mid-run, or when the data folder cannot be made, and the QVERIFY(!...) assertions in those cases stay negated.

The tests themselves should pin down that nothing but names moved. That means the same first-run folders and status texts, the scan firing exactly once on the fiftieth tick, the cache switch controlling what a rebuild stores, messages shown once, and shutDown reporting save failures. If the whole suite passes with only the identifiers changed, the rename is behaviour-preserving.